When the week planner runs with the service-level goal and a slot floor, it never says whether each open day's slots actually hold that floor. The single-day planner already reports missed slots. The week plan should report this too, per day and as a total. A floor it cannot plan for, such as a cap on abandoned calls without Erlang A, should be refused up front with a clear message, as it is for a day.

Today WeekScenario::checkPlan loops over the days and, for each open day with calls, calls rosterDay, which builds a PlanServiceCheck and copies back only the service level. Nothing fills in the day's floor check, so the slots that miss it stay unknown. The single-day path does this inside PlanServiceCheck::checkPlan, but that writes to a ShiftPlan, not to a WeekPlan::Day. So I want PlanServiceCheck to expose the missed-slot computation: take a staffing vector and a floor, and return the slot indices. checkPlan can share the same helper. In the week loop I build the check once per day, set the service level, and set missedSlots only when the planner attached a floorCheck.

For the refusal, a WeekScenario::floorProblem method will probably reuse PlanServiceCheck(settings).floorProblem() and return its message. The week command should refuse on it only when planning for service. The week text then needs a total "Slot floor" line plus per-day notes for missed and out-of-reach slots. Tests should pin the abandon-cap refusal message and check that every open day's service level reaches the goal and that the slot floor line is correct.